The layered form publishes its alpha under the name "LayerAlpha", so form files and the property inspector don't treat it as the usual AlphaBlendValue property that forms normally use. Expose the layer's constant alpha under the standard names. AlphaBlend should read as always on and should never be written to the form file.

Today TRdLayerForm registers a published property "LayerAlpha". Its getter is LayerAlpha(), which returns blend_.SourceConstantAlpha, and its setter is SetAlphaBlendValue, with a default of 255. The setter already overrides the framework's SetAlphaBlendValue, but the published name and the getter don't match it. Code and stored forms that expect the standard AlphaBlendValue/AlphaBlend pair probably don't line up with this form. I'll rename the getter to AlphaBlendValue() and publish "AlphaBlendValue" with the same setter and the same default of 255. I'll also publish "AlphaBlend" as a read-only-in-effect property that always returns true, has a no-op setter, and is marked Stored(false).

That matches SetAlphaBlend(bool) already being an empty override, because the layer carries the blending. I'm not routing AlphaBlend to the base class, because turning on the framework's own blending would conflict with the layer. The header comment needs updating. The test that read LayerAlpha() should now check that AlphaBlendValue() returns 128 after the change, and that setting the same value again pushes nothing new.